The dialog for changing data source logins has a notice saying passwords are kept for this session only. It is squeezed into a fixed single-line strip. A longer text, as translations often are, gets clipped instead of wrapping, and the buttons below do not move to make room. The notice should show in full on as many lines as it needs, with the form growing to fit. The documentation also needs a picture of this dialog, taken from the real rendering.

Today `layOut` reserves a fixed `NoticeHeight` in twips whenever the notice is shown. It adds that amount to the button row and to the form's fixed height. `lblNotice` does not word-wrap, so any text wider than the form is cut off and never gains a second line. Raising the constant would only fit one language, because the text length varies by translation. Instead I want `lblNotice` to word-wrap and to ask `heightForWidth` at the notice's pixel width. I add a couple of pixels of slack and use that pixel amount as `extra`.

Because `extra` is now in pixels, it can no longer be added to twip values. So I compute the button rectangles in twips first and then translate them by `extra`. The form's fixed height becomes `twipsToPixelsY(FormHeight)` plus `extra`. When the notice is hidden, `extra` stays 0 and the layout should match before. The width stays `twipsToPixelsX(FormWidth)`.

The test should open the dialog with a stored setting and edit a login and a password, which probably brings up the notice. It then grabs the dialog. It divides the image size by its device pixel ratio so the checks are in logical pixels on high-DPI screens too. It should check that the width equals `twipsToPixelsX(5730)` exactly and the height is greater than `twipsToPixelsY(1695)`, since the notice adds its lines. The test also saves the picture to a folder only when an environment variable names one. That way the documentation image comes from this same rendering, and normal runs write nothing.